The presentation export and preview commands use clumsy interfaces. Every information message carries the unexplained trailing arguments 1, 0, 1. Opening the presentation file fills an out-parameter and passes a flag that is ignored. Preview disables the frame's commands and relies on two separate calls at the end of the function to refresh and re-enable them. A later early exit could easily skip those calls and leave the window's commands dead. These commands should show a message with just its text and open the file in one plain step. After a preview, the commands must always come back on.

Today `exportPresentation` and `previewPresentation` report problems through `m_messages.InformationMessage(text, 1, 0, 1)`. The three integers mean nothing at the call site, and the same pattern repeats in `savePdf`. The `Messages` interface is becoming `inform(text)` plus `confirm(text, DefaultAnswer)` returning bool, so every call here moves to `inform`. `OpenStream(presentation, work, kOpenRead, 1)` resets and fills a unique_ptr and returns a bool, and its last flag is `Q_UNUSED`. It becomes `openStream(path, OpenMode::Read)`, which returns the stream or null.

In preview, the `presentation` pointer is declared before this branch and must stay alive past it, so I keep the existing variable. I assign inside the condition with `!(presentation = openStream(work, OpenMode::Read))`, the same way the standalone player does it, rather than declaring a new local. The return value still selects the "Nie udało się otworzyć pliku prezentacji." message, and a null result still skips `indexBlocks`.

The command state is the part most likely to break later. The function calls `m_frame.disableCommands()` at the top and `refreshCommands()` then `enableCommands()` at the bottom. Any new `return` or exception in between would leave the frame locked. I replace this with a scoped guard, `const CommandsDisabled disabled(m_frame)`. It should disable the commands on construction and, on destruction, refresh and re-enable them in that same order; I still need to check that its destructor does exactly that. The problem message is still shown before the commands come back, because the guard lives until the end of the function, which matches the current order.

Other users of `OpenStream` and `InformationMessage`, such as the benchmark's `NoMessages`, the browser player writer, `SlidePreviewPane` and the standalone player, have to move at the same time. A test should check that preview leaves the commands enabled whether composing fails, the file will not open, or all goes well. It should also check that each failure produces exactly one `inform` with the expected text.